Today the main window's menus give no way to start or stop capturing received data to a file while running. There is also no status line, no way to show the arrival time or escaped bytes of terminal lines, and no terminal scroll-back setting. Users watching a station want these at hand from the File, Edit and View menus.

The menu-structure test checks each menu exactly. Right now it expects File to hold Open COM Port, Close COM Port (disabled), a separator and Exit. It expects Edit to end at Radio Text Scroll Speed and View to end at Skinned Appearance. I am adding menu items, so this test has to follow.

In File, a separator goes after Close COM Port, then "Ca&pture to File..." and then "Stop Cap&ture". Stop Capture should be disabled when no capture runs, the same way Close COM Port is disabled with no port open. The existing separator before Exit stays.

Edit gains "Terminal Scroll-Back..." after the scroll-speed submenu.

View gains a separator after Skinned Appearance, then three checkable toggles: Status Line, Show Arrival Times and Show Bytes Escaped. Their handlers flip the check mark.

The describe helper prints a checkable item as "[x]" and marks disabled items, so the expected lists pin down text, order, separators, checkability and the initial enabled state. I am leaving the scroll-speed list, the Help menu and the menu bar order unchanged, and the exclusive check on ScrollSpeedGroup still applies. The capture, status and terminal behaviour itself needs its own tests in other files.